TfrmStriva and TfrmRillox each carry their own copy of the same sequence for bringing a run's flow, length, slope, depth and time parameters into the units checked in the menus. When one copy changes and the other does not, border and furrow runs can end up in different units. Both windows should share one definition of this, while each keeps its own module-specific extras.

In TfrmStriva::ApplyUnitSelection I read the checked length, depth and time kinds and repoint the flow group, the length group, the slope kinds ukMM_1/ukFTFT_1 (by whether length is ukFeet), then depth and time, and finally the intake-rate kinds via RateKind(depth, time). TfrmRillox does the same flow/length/slope/depth/time steps, interleaved with MoveShapeCoefficients and the velocity repointing. I'm moving that common block into a protected TfrmDesignWindow::RepointSlopingFieldUnits, next to UpdateSlopingFieldInfiltration, because the base already owns CheckedKind and the groups. Here Striva then only adds its DepthRateKinds repointing, calling CheckedKind inline since the local length, depth and time variables are no longer needed.

Ordering is the edge case to watch. In Rillox, depth and time used to be repointed after MoveShapeCoefficients and the velocity step, and now they come before. Those steps probably touch other kinds, but that still needs a look. A test should switch each group, feet included, and check that every parameter of a run made since the last switch, slopes and intake rates too, ends in the checked unit in both windows.